The identifier table marks whether a variable or parameter holds its value directly with a numeric `Normal` field. Code compares it inconsistently: sometimes `== 1`, sometimes `== 0`, sometimes `!= 1`. Readers have to remember what each number means. Absolute placement kinds are also written as bare 0/1. Please make these fields say what they mean, so that conditions about VAR parameters, pointers and ABSOLUTE placement read plainly. Code generation must stay exactly the same.

Today every place that chooses between pushing an address and pushing a value checks `entry.Normal`, and the tests are spelled in several ways. `Normal == 1` means the cell holds the value itself. `Normal == 0` and `Normal != 1` both mean the cell holds an address, as for a VAR parameter. In this file that covers `SelectField`'s pointer flag, `DesignatesProgramMemory`, and the branch in `ParseVariableRef` between `PushAddress`, pushing the pointer itself, and `PushVariable` plus `PushDerefWord`. The mixed spelling quietly assumes the field only ever holds 0 or 1. That is the real risk: if any other value were ever stored, `== 0` and `!= 1` would disagree.

I'll make it a boolean `HoldsValue`. Then `Normal == 1` becomes `HoldsValue`, and both `== 0` and `!= 1` become `!HoldsValue`. That folds the two spellings into one meaning. Because the field is a bool, no third value can exist.

The same rewrite has to reach every reader: operand pushing, parameter cell sizing, inc/dec, expressions, assignment, data emission, and the test fixture that sets the flag. While I'm at it, `AbsKind` gets named values `None` and `Address` in place of 0 and 1.

I still need to check where `Normal` is written, probably at declaration and parameter parsing. I also need to check whether anything ever stored a value other than 0 or 1 there. Tests should confirm that the generated code for value variables, VAR parameters, pointer VAR parameters with `^`, and flash-resident VAR parameters is unchanged.